When the store is slow, as a network share is, a child can click a story or mail, or the door, before the window has finished reading its files. Such early clicks can write texts that were never loaded. Tests need a way to make path resolution slow, so this race can be reproduced and pinned down.

Every file access in the store goes through Pfad::aufloesen, which normalises separators and finds the existing case of each component. That makes it the one place where a test can see, and delay, each path before it is resolved. I am adding a process-wide observer: a std::function held in a function-local static inside an anonymous namespace, set through a setter in the Pfad namespace and called at the top of aufloesen when it is non-empty. An empty function means nothing is called, so production behaviour stays the same. I choose a plain callback over a mockable file-system layer because the rest of the code resolves paths as free functions, and a hook here reaches all of them without touching any callers.

A test installs a sleeping observer and drives clicks on imgText or imgende while Schreiben or Mail is still loading. It should confirm that nothing is written for a story or mail that was never loaded. It should also reset the observer to empty afterwards, because the static outlives the test. The callback runs for every path, so it must not resolve paths itself, or it would recurse.